CLangPack lets any caller write its validity flag and its record and key tables directly. Outside code can mark a pack valid after a failed parse, or edit the tables so that keys point at records that do not exist. Only opening, parsing and resetting should change this state. Callers, including the tests, should read it through `IsValid()`, `Records()` and `Keys()`. Reset should also leave nothing behind from the previous pack, including any conversion state it holds. Destroying a pack should tear its contents down in a clear, fixed order.

Today `Reset` zeroes the two version numbers and clears the twelve header strings in an inline loop. It also clears `RecordTable`, `KeyTable` and `FileName`, then sets `Valid` to true. `_Parser` and `_ParserForSnapshot` call `Reset`, set `Valid` to false, and set it back to true only after the header (and, for the full parse, the body) has been parsed. `_RecordParser` fills `KeyTable` from the record's key and moves the entry into `RecordTable`. All three are public, so the guarantee that a failed parse leaves the pack invalid holds only as long as nobody outside writes to them.

My plan is to rename them to private `_valid`, `_records` and `_keys` and expose them read-only as `IsValid()`, `Records()` and `Keys()`. I would rather keep the parsers writing the fields directly than add setters, because the point is that nothing else writes them. The header strings stay public, since the tests read them directly.

`Reset` also does not release `_conv`, the converter member, which probably carries state tied to the pack's encoding. I will release it there so a reused pack starts clean. I am also adding an explicit destructor. It releases the converter first, then clears the file name, keys and records, then the header. Because `Reset` and the destructor both clear the header texts, I am moving that loop into a private helper, `_DestroyHeader`, which walks the twelve fields from `Reserved14` back to `CodePages`. I am declaring the destructor `noexcept(false)`, probably because `Release` may throw. That declaration needs to match the header, and the failure mode is worth a look.

Beyond the header declarations, every reader of `Valid`, `RecordTable` and `KeyTable` needs to switch to the accessors; the test file is one, and other callers still need a search. The tests should check three things. `IsValid()` is true after a good parse and false after each damaged image, for both the full and the snapshot parser. `Records()` and `Keys()` give the same content the old tables did, including a later record taking over a key while the earlier record stays reachable by its id. A reset or reuse leaves no stale records or keys behind.